Destroying a large value tree is slow because every block goes back to its arena one at a time, even though the arena dies with the root anyway. Interning also hashes and looks up the same member names again and again, even when they come from the same place. Root destruction and repeated interning should both be cheap. A caller buffer that is reused with new bytes must never be taken for its old text.

Today a page that runs out of free blocks is unlinked from `head` and nothing else refers to it. So `~ValueArena` can only return the pages still on `head`, and the root has to `Clear()` every value first. I'll keep full pages on a second list, `full`, in each `SizeClass`. `AllocateBlock` moves a page onto it when the page fills, and `FreeBlock` moves it back on the first free. With that, the destructor can walk both lists and free every `kPageSize` page, and a root only has to release what lives on the general heap. A `heapTexts_` count lets the destructor skip the bucket walk when no interned text was heap-allocated. Where it is counted up and down still needs wiring.

For interning I'll add a small cache of the last texts seen, `kRecentTexts` slots, indexed by caller address and length. An address match alone is not enough, because the bytes there may have changed. So I compare lengths, then the bytes, unless the entry's text is that very pointer. I still need to check how `Release` handles an entry that a slot points to. The test should change a buffer in place and re-intern it, re-intern after a release and expect one reference, and intern a shorter prefix.